The backup list in the backup window shows every file's size in megabytes with one decimal, so a small backup reads as "0.0 MB". Sizes should read sensibly at every scale, in bytes, KB or MB, and the window and the command-line listing should show them the same way.

Today showBackups in frmBackup builds an English QLocale and fills column 1 with bytes divided by 1024*1024, formatted to one decimal, plus " MB". The command-line list does the same sum by hand. Anything under about fifty kilobytes comes out as "0.0 MB", and the two places can drift apart. The backups code already has a sizeText(qint64) helper that picks bytes, KB or MB, but it sits in an anonymous namespace. I'm moving it out, declaring it in the header, and calling it from both places. That gives one formatter instead of two copies of the locale sum.

With the en local gone, the window no longer needs its own QLocale. The CLI column gets one wider, since "812.0 KB" and "96 bytes" differ in length from "4.2 MB". The daily-backup test's regex expects "MB", so it has to accept the new units too. A test should check the size text at the byte, KB and MB boundaries.